The station's run loop does everything itself: it opens the record file, starts each port's flasher, restarts them, passes Ctrl-C on, collects output and ends attempts. None of that can be reused, and the summary and display depend on its internals. A record file that cannot be opened also stops the station before any phone is flashed. Running phones should not depend on the record. Lines that cannot be written should be kept and written once the file opens again. The user should be told once while it runs and, at the end, how many lines are still unwritten. With --continuous, the final summary should list every failed phone.

Today runStation owns the whole station. It opens a RecordFile and returns EXIT_BAD_COMMAND_LINE if that fails. It builds a vector of RunningPhone, one per port, and starts each flasher. Its loop then restarts flashers that are due, gathers the open outputs, passes new stop requests to every phone that has not ended, waits WAIT_PERIOD for output, calls takeFlasherOutput and attemptEnded, and redraws. StationDisplay, printSummary, printCounts and exitStatusOf all read the RunningPhone vector directly. That is why the logic cannot be shared with another front end, and it is also why the record's failure at startup is fatal.

I want the station's state and its stepping to live in a StationCore. The core is built from a StationConfig, and the front end only reads StationSnapshot values from it. configOf fills in the flasher path, the directory, the ports, the continuous flag and the record path. It also takes a callback that forwards each flasher line to display.line along with the slot as it stands after that line. I set requireFirmwareCheck to false because each flasher already reports what is wrong with the firmware files. The loop shrinks to five steps: pass stop requests, step the core for WAIT_PERIOD, take a snapshot, give the record notice, redraw. Afterwards come the forced redraw, the summary and the exit status, all from one final snapshot. I could instead keep RunningPhone and only wrap the record handling. But then the display and summary would keep reaching into process state, and nothing would be reusable, so every consumer moves to the snapshot. The flasher helpers now take a RunningFlasher. takeFlasherOutput reports whether it got any output. startFlasher sets the start time before launching and fills in finished and stage when the launch fails.

The rule for passing stop requests must not change. Each request goes to the flashers exactly once. A second request, arriving while a phone is ending, means "end now, without the log line". passStopRequests keeps the requestsPassed counter against stopRequestsToPass and calls core.passStopRequest only when the count rises. The check for which phones have not yet ended probably moves into the core with it, and I need to confirm that. exitStatusOf keeps its meaning on the snapshot. With --continuous, any slot with failed greater than zero makes it EXIT_SOME_PHONE_FAILED. Otherwise any slot whose lastPhone.exitStatus is not EXIT_UPDATED does.

For the record, the snapshot carries RecordFacts: the path, a problem sentence and linesWaiting. RecordNotices says the problem once on standard error, through display.notice, the first time any line is waiting, so the table is drawn again below it. It must not repeat every period. At the end, sayWaitingRecordLines prints the problem, the count of lines still waiting ("line" or "lines") and the path. It prints only when lines are still waiting, so nothing vanishes silently. Whether the core still refuses a record path it can never open at startup is a question for the core. On this side nothing returns early any more.

The summary changes along with this. printSummary shows the outcome's words instead of the flasher's last line, falling back to lastMessage when there are no words. It shows "-" when there is no outcome, and it takes the seconds from the snapshot. In continuous mode the failed phones are printed oldest first, with time, label and port, outcome, a partly-written mark, identity and words. Those rows are not cut to the terminal width, because their sentence tells the user what to do. The header comments of the display and summary must say the same.

Tests should pin down several things. A second stop request reaches the flashers only after the first, and repeated polling without a new request passes nothing. Exit statuses stay the same in both modes. An unwritable record produces exactly one notice during the run and one closing count with the right plural. A writable record produces neither. The continuous summary lists failures in order.